The test helper that stores a board in a set fills in the number, dealer and vulnerability by hand, copying card by card. That duplicates numbering logic the project already provides. The empty-board helper is no longer wanted. Test support should stay small and consistent with the real code.

PutBoard resets set[n] to a fresh Board, sets number by casting n to int16, copies owners into cardOwner one card at a time from 1 to kCards, and then sets dealer and vulnerability from DealerOf and VulnerabilityOf. It ends by calling AnalyseBoard. The loop skips index 0, which is fine only because the board was just reset. I can assign the whole owners array at once, since cardOwner and Owners look like the same type. Numbering then goes through NumberBoard(b, n), so the tests use the same rule as production. I should check that NumberBoard really sets number, dealer and vulnerability together.

PutEmptyBoard wraps PutBoard with an empty Owners. The rewritten generation tests probably no longer call it, but I need to find any caller left before I drop it. The tests that use PutBoard, such as the check that board n carries its number, dealer and vulnerability, should still pin down that behaviour after the change.